The app scan offers every unprotected application it finds, including ones whose data sits inside a Flatpak or Snap sandbox. Once that data becomes a link into a vault, the sandbox can't follow the link unless it has been given access to the vaults' mount point, so the application breaks. Such rows should still be listed but greyed out and impossible to tick, with a short note and, for Flatpak, a hint on how to grant the access.

Right now `ScanCandidates::find` walks the catalogue entries, skips places that `placeOffered` rejects, and appends a plain candidate of name, data path and description. Nothing considers where the written path lives. If that path is inside a Flatpak app's data under home, or under home's `snap/` directory, moving it and leaving a link breaks the app. The sandbox only sees paths it has been granted, and the vaults live under `Paths::volumesRoot()`. I add a `checkSandbox` step, keyed on the written path rather than `dataPath`, because the written path is what actually becomes the link. For Flatpak I ask `FlatpakSandbox::sandboxOfData` for the app id. If `FlatpakPermissions::canWrite` says the id cannot write under the volumes root, I set the note and an override command as the hint. A Flatpak that already has the access stays tickable. Snap gets the note with no hint, since the user has no way to grant that access. Both paths go through `QDir::cleanPath` so trailing slashes and doubled separators don't defeat the prefix test.

I keep these rows in the list rather than dropping them, so the user sees why they can't be protected. The candidate carries the note and hint through the table model. The window greys the whole row, uses the note as the description and the hint, or the note when there is no hint, as the tooltip, and `setChecked` ignores disabled rows. The OK handler also checks tickability as a second guard. Tests should cover the four cases: a Flatpak without access, a Flatpak with access, a snap path, and an ordinary path with no note.